The check that runs the documented questions of the installed thermofluids pack is too lenient. It silently skips any question that fails to be read, and it passes as long as one question is read, so a broken question can go unnoticed. It also never checks two other things: that the inputs a formula question states are picked up as value slots, and that no answered question matches another answered question's wording. Loading the installed pack is also private to that one test, though search and index tests want it too. Tighten this coverage and make the installed pack easy to reach from any test.

Today the installed-pack check builds a path up from __FILE__ to thermofluids/src/thermofluids.pack.json, reads it, calls load_pack, and then walks pack.forms. When index_documented_question returns nothing for a form, it simply continues. The only overall assertion is that `read` ends up greater than zero. So a question that stops being readable, because its wording or the reader changed, drops out of the test and nothing fails. That is the main hole: every form in the pack is a documented question and should be readable.

My first fix is to assert that each form indexes, with the question text as the failure message, and to require `read` to equal pack->forms.size() instead of just being positive. While I am in the SI conversion branch I also want an ASSERT_TRUE on the kind that find_kind returns before dereferencing it, so a symbol with an unknown kind fails cleanly rather than crashing. The conversion itself stays the same: scale times value for a difference kind, plus the offset otherwise.

Loading the document belongs somewhere shared. The search tests want to check top hits against real capabilities, and the index tests want to inspect the hydrostatic entry. I will add test::installed_pack() to the fixture header. It loads the document once into a function-local static and returns nullptr if the file is missing or does not load. Every test then skips on nullptr. This is better than copying the ifstream and stringstream block into each suite, and loading only once keeps it cheap even though several tests share it. A thin installed() wrapper and a joined() helper, which prints token sequences in messages, keep the new tests readable.

There are two new properties. First, for every form whose key is a relation, each input whose source is "given" should come out as a slot, which I look up with slot_of on the indexed record. The exception is a unit that tokenizes into more than kMaxUnitTokens tokens. The unit reader does not cover such a unit, so the value cannot be a slot, and the test has to allow for that rather than fail on it. Second, I take every ordered pair of distinct questions from search_index(*pack)->questions and try match_documented_question of one against the other's tokens. If it matches, the matched question must not be SOLVED or NEEDS_INPUT. A refused question written like a solved one is allowed to match, because the solve refuses the value at that point. So only the answered outcomes are constrained.

The pairwise loop is quadratic in the number of questions. That should be fine for a single pack document, but it is worth keeping an eye on if the pack grows a lot. The failure message prints both token sequences so a collision is easy to find.

What the tests should pin down is this. Every form indexes and matches its own tokens. Documented inputs agree with the values read, either as values or as SI numbers within 1e-6. Stated given inputs are slots wherever the unit fits. No answered question is shadowed by another's wording. All of it has to skip cleanly when the document is absent, so builds without the thermofluids sources still pass.